Today the engine proxy's limits are scattered across its pieces. The onward load's idle time and its cap on held answer bytes sit in the exchange header. The WebSocket pass carries its own connect, idle and answer-head bounds. The admission header repeats a summary of all of them. Anyone reviewing what a client, page or origin can hold has to hunt through several files. The wanted outcome is one authoritative place for every such bound, with the existing behaviour unchanged.

Right now Exchange defines kIdleSeconds (30 * 60 seconds on the clock without a byte while the engine reads) and kMostHeldBytes (1 << 20 answer bytes handed to the client's connection but not yet written). Those bytes pause the onward load, which goes on again below a quarter. WebSocketPass defines its own kConnectSeconds, kIdleSeconds and kMostAnswerHeadBytes. The guards header lists the bounds in a prose paragraph that can drift from the real numbers. I want every bound defined once in ProxyGuards.h, next to the rules it belongs with, and each piece's comment should point there.

For Exchange I keep kIdleSeconds and kMostHeldBytes as class constants, but alias them to kLoadIdleSeconds and kMostAnswerBytesHeld. Existing users of Exchange::kIdleSeconds and kMostHeldBytes then keep compiling, and there is still one source of truth. The long rationale moves to the guards header with the definitions. The header comment also needs correcting: an exchange no longer keeps itself alive; the server holds it via Server::keep until the client's connection is done and the onward load has ended. WebSocketPass's constants go away entirely, so its callers probably need a look and should be moved to kWebSocketConnectSeconds and the like. A test should pin that the aliased values equal the guards' constants, so pausing and idle ending behave as before.